The grid header and its companion sources no longer follow the project's formatting conventions. Brace placement, short statements, enumerator layout and line wrapping all differ from what the formatter now produces. This makes every real edit to these files arrive with unrelated whitespace churn, and it makes a formatting check on them fail. I want these files brought fully in line with the current style, so the formatter leaves them unchanged. Nothing about the grid's behaviour, its public declarations or the order of its options may change. This is a layout-only cleanup.

Right now the header declaring TVgDBGrid packs the TExOption enumerators several to a line. It wraps some of the std::function aliases (vg::TGetCellParamsEvent, TDrawGroupingCellEvent, TDrawFooterCellEvent) at points the formatter no longer chooses, and leaves others (TGetCellHint, TOnFilterApply, TMouseWheelUpDownEvent) unwrapped on a single line. It has a stray double blank line before namespace vg. The source files put function braces on their own line and split one-statement ifs across two lines. Running the formatter over them produces a large diff, so they are simply out of date with the style.

I want these files to reach a fixed point of the formatter rather than be hand-tidied. In the header that means one enumerator per line in TExOption, and re-breaking the alias declarations so the std::function type either follows the equals sign on the same line or moves to a continuation line. It also means reflowing the long TNotifyEvent member list, dropping the extra blank line, and laying out the default FExOptions brace initializer in the column-aligned form. In the implementation files it means attached braces on function definitions and the ActiveRecordScope constructor, short ifs such as the early returns in TabToNextColumn and KeyDown kept on one line, one case label per line in the KeyDown switch, and rewrapped long calls like the Polygon point list in DrawCell.

I will apply the formatter to the files and leave tokens alone, rather than make selective manual edits. Hand edits would drift again the next time anyone formats. A tool-driven pass is also easy to check: the token stream must be identical before and after.

The main risk is semantic, even in a whitespace pass. TExOption is used as a TSet, so the ordinal position of each enumerator matters for anything that stores or streams the option set. I will keep the exact order, from eoAutoWidth through eoFilterAutoApply, while splitting it one per line. Likewise the FExOptions default must still hold exactly eoENTERlikeTAB, eoKeepSelection, eoStandardPopup, eoBLOBEditor, eoTitleWordWrap and eoFilterAutoApply. Only the alignment of that list changes. The parameter lists of every event alias must keep their types, reference qualifiers and names, since handlers elsewhere bind to them. The OnAppendRecord…OnSetupGrid member list must keep all twelve members in order.

Other files that include this header need no change, because the declarations are identical. Any other sources in the project that have not been run through the formatter probably need the same treatment eventually, but that can be a separate pass. I will limit this one to the grid's files.

For verification, the build must succeed with no new warnings and the existing grid tests must pass unchanged. Beyond that, the meaningful check is that the formatter in check mode reports these files as clean, and that a whitespace-insensitive comparison of old and new versions shows no difference. A small test asserting the ordinal values of a few TExOption members, such as the first, eoKeepSelection and the last, and the default contents of the option set would pin down the parts a careless reflow could break.